The detail-field descriptor type is called `DetailFieldSpec`, and the details area reaches entries through a local helper named `spec(i)`. Neither name fits what the thing is. Each table entry describes one concrete field on the form: its record field, control, frame, caption, focus code, input kind and help text. It is not a specification of something built elsewhere. The "Spec" suffix and the `spec(i)` accessor make the code read oddly and suggest a layer of indirection that does not exist. The type and the accessor should have plain names that say what they hold. Behaviour must not change.

Right now the header declares a struct `DetailFieldSpec` with members `field`, `editName`, `shapeName` and the rest. The table file builds a static `std::array<DetailFieldSpec, kCount>` and returns it from `detail_fields::all()`. In the details area, an anonymous helper `spec(int i)` returns `detail_fields::all()[i]`. Every use then reads like `spec(i).focusCode`, `spec(i).field`, `spec(i).help1`, `spec(i - 1).focusCode`. A reader has to work out that "spec" just means "the i-th detail field". The `Spec` suffix hints that some other object is built from it. In fact the entry is the field's full description, and the code consults it directly at display, focus, enter, exit and key time.

The fix is a pure rename. The struct becomes `DetailField` and the helper becomes `detail(i)`. The helper's body stays the same and still indexes `detail_fields::all()`. I could also drop the helper and write `detail_fields::all()[i]` inline everywhere. But there are many call sites, and some chain a member access, such as `detail(i + 1).focusCode` in the key handler. Keeping a short accessor makes those lines readable. I also thought about naming the accessor `field(i)`. It would then read as `field(i).field`, which clashes with the `field` member holding the team record field number. So `detail(i)` it is.

The change touches three places. The header gets the struct declaration and the `all()` declaration. The table file gets the `all()` definition and the static array's element type. In the details area I rename the helper and every call: in `buildCaptions`, `buildFields`, `showField`, `focusDetail`, `Edit_DetailEnter`, `Edit_DetailExit` and `Edit_DetailKeyDown`. In `buildFields` the local reference `f` also changes its declared type. Any other file that names `DetailFieldSpec` needs a look too, since it would stop compiling. A project-wide search for the old name settles that, and the compiler will catch what I miss.

There are a few edge cases to keep straight. The key handler indexes `i - 1` only when `i != 0`, and `backToTeamName()` covers index 0. The Enter branch indexes `i + 1`, but only after the early `break` for the memo, which is the last index `kMemo = kCount - 1`. The rename must not disturb any of those guards. I am replacing identifiers only, so those conditions stay exactly as they are. The `indexOfField` lookup and its -1 result for the prefecture are untouched. So is the `team_field::PostalCode` check that opens `saved_`.

I don't add a compatibility alias such as a `using DetailFieldSpec = DetailField;`. The type only matters inside this small module, and leaving the old name around would defeat the point of the rename. If a search turns up outside users, I update them directly.

No new test is needed for the behaviour itself, because nothing observable changes. A successful build is the main check. Any existing test that walks the detail-field table should still pass unchanged. One such test would check that every entry has a caption and frame and that `indexOfField` maps each `field` back to its index. If a test refers to the struct by name, it has to follow the rename, and it should then keep pinning the same table contents and the same focus order as before.